A new record's INSERT is built with every value spliced into the SQL text. Each record therefore produces a different statement, so none can be prepared once and reused, and quotes in names have to be doubled by hand. The insert should keep one statement text and pass the typed values separately, converted as the add command converts them.

Right now InsertRecordSql(wid, in) returns a complete INSERT with the id and the converted texts quoted into it. The test expects strings like 'It''s' and a wish value of -1. Other writers are moving to kept statements with "?" markers through s.Statements, and this header still ties the statement text to one record. The plan is to split it into two. InsertRecordSql() takes no arguments and returns the fixed column list with ten placeholders. InsertRecordValues(wid, in) returns a QVariantList in the same column order. That keeps the statement text constant whatever the record holds. I'm not having a single call that executes directly, because the test can check the text and the values separately.

The values must be the same texts the add command produces, with no quotes or escaping: "It's" as it is, wish as 0 or -1, and defaults such as '0.7' and '0'. The engine reads the bound texts as it would the literals. The code that writes the record needs to bind these values by position. I'm adding the QVariantList include here. The test pins down the placeholder text and the joined value strings for both sample inputs.